The collision tests check world queries against a brute-force pass over every triangle, but that check, along with the hit recording and the sector walk it depends on, lives privately inside the world query test file and its support code. Other places now need the same check, for example to confirm that a built stage world's ground and wall rays find what they should. I want this "agrees with every triangle" comparison available from a shared collision location so any test can use it. The existing world query tests must keep asserting exactly what they assert today.

Right now the world query tests carry their own machinery. A `Hit` is a sector paired with a triangle index. `Found` holds a set of hits, a per-hit distance map and a call count. `Record` is the callback that fills it. `BruteForce` walks every sector through `Sectors(world)` and runs a caller-supplied lambda on each polygon's three vertices. The test support file supplies `Sectors` through a `Collect` callback and `RpWorldForAllWorldSectors`. Each random line, sphere and box test then builds its own lambda around `RtIntersectionLineTriangle`, `RtIntersectionSphereTriangle` or `RtIntersectionBoxTriangle` and compares the result with `RpCollisionWorldForAllIntersections`.

The trouble is that all of this is test-local, so nothing outside this file can ask whether a world's collision queries match the triangles. That question matters more now. The stage world gets collision trees added while it is built, and without them its rays find nothing. I am moving the recording, the per-type brute force and the comparison into a collision-level header that the test support header includes. This file then keeps only its random generators and the tests themselves.

Once the intersection type is known, the three lambdas are nearly identical, so I am not exporting a `BruteForce` that takes a lambda. The shared code takes the `RpIntersection` itself and dispatches on `is.type`. One entry point returns the expected hit set for a query. A second runs the real query, compares the two, and reports through an out flag whether anything was hit. That flag keeps the `withHits` counters working. The atomic test builds an `RpIntersection` of type sphere from `RpAtomicGetWorldBoundingSphere(probe)` and asks for the expected hits, which drops its hand-written sphere lambda. The downward-ray test still records into `Found` with `Record`, but its loop that takes the smallest distance starting from 2.0 becomes a shared nearest-distance helper with that same 2.0 fallback.

I must not weaken any assertion on the way. The line test currently checks that the world call returns the world, that the hit sets match, and that `calls` equals the expected count, so a triangle reported twice still fails. The sphere test also checks that every recorded distance has magnitude at most 1.0 plus 1e-4. The shared comparison has to keep all of these, and the sphere distance bound should probably apply only to sphere queries. The line distances are parametric and need no such bound. The per-iteration messages ("line n", "sphere n", "box n") stay on the ASSERT_TRUE so a failure still names the case.

The support header and source lose `Sectors` and `Collect`, since the sector walk now lives with the shared helpers. I still need to check whether anything else in the collision tests calls `Sectors` before I remove it. The support header gains the include, and it already pulls in `rpcollis.h` and `rpworld.h`. `Found` and `Record` are still used directly by the floor-height and atomic tests, so they have to stay visible under the same names.

For tests, the existing random line, sphere and box suites, each requiring more than 500 queries with hits, are the regression check. They must still pass, and a deliberately broken tree should still make them fail. The floor-height test pins the nearest-distance helper against `FloorHeight` within 1e-3. The atomic test pins the sphere path built from an `RpIntersection`. After that, the stage world tooling can reuse the same comparison.